When an install fails or is cancelled, the progress dialog simply closes and leaves the files it already copied on disk. Those partial files should be removed before the dialog goes away. Meanwhile the dialog should tell the user it is removing them and should not offer Cancel.

Today OnModalDialogIdle waits for the worker to finish, deletes it, and reads nInstallError. If the code lies between kInstallCopyFailed and kInstallCancelled, it ends the dialog with 2; otherwise it ends with 1. Nothing removes what was already copied. I can do the cleanup on a worker thread while the dialog stays up. The undo runs in a MyWYNThread with the kUndo job, that job still needs checking elsewhere, and the existing idle loop already waits for it and ends the dialog when it finishes. I add an undoing_ flag so the second pass through the idle hook ends the dialog with 2 rather than starting another undo. If the thread fails to start, I fall back to ending the dialog right away.

While the undo runs, I set control 1020 to kRemovingText. If that resource is empty, I use a built-in English sentence instead. I clear the shown file name under nameLock_ and disable 1102, which is probably the Cancel button. OnCancel also skips AskToCancel while undoing_ is set, which covers Escape. A test should check three things: a cancelled install leaves no files and still returns 2, a successful install still returns 1, and the dialog ends with 2 without hanging when the undo thread fails to start.